The screens hard-code the same colours over and over as raw RGB triples: yellow for value labels, and red, yellow and green for the throttle gauge regions. In this config form they are repeated for TPSLM, TPSLL, TPSSwitchLL and RPMLL. Any change to the look means hunting down every literal, and the screens can easily drift apart. This form should take its standard colours from the shared named colour set the other screens use. What it shows on screen must not change.

Right now TConfigForm builds its widgets with colour literals inline. TPSLM gets QColor(255, 0, 0), QColor(255, 255, 0) and QColor(0, 255, 0) as its region colours. TPSLL, TPSSwitchLL and RPMLL are each styled through ScreenKit::StyleLabel with QColor(255, 255, 0). The same triples appear in the visualisation form and elsewhere. The only reason they match is that they happen to be typed the same. There is no single place that defines "the label yellow" or "the gauge red".

The project already has a shared palette header, widgets/Palette.h. The visualisation form and cVerticalLabel are being moved onto it for Red, Yellow, Green, Black, LightGrey and LightOrange, so this form should use the same names. I include the header and replace each literal with Palette::Red, Palette::Yellow or Palette::Green. I could add local constants in this file instead, but that would only move the duplication around. Defining the values once is the point.

Red, Yellow and Green need to hold exactly (255,0,0), (255,255,0) and (0,255,0), or the form's appearance changes. Palette.h needs a look to confirm this. I only swap colours that have a matching palette name. In the visualisation form the dial's QColor(0, 200, 0) stays a literal because it is not the standard green, and that is the same rule. SetRegionColors and StyleLabel must take something a palette entry converts to, presumably a QColor or a const reference to one, so the calls keep compiling. A useful test checks that the palette entries equal the old RGB values, so the screens render the same as before.